The start-up banner and speech-bubble pictures are painted at runtime. Their script lettering depends on a font that may not be installed, so the pictures look different from one machine to another. They should look identical everywhere, and a test should catch it if either picture goes missing.

Right now bannerPicture and speechBubblePicture build their images at runtime. Each one starts from a grey canvas (274×53 for the banner, 236×140 for the bubble) and draws onto it with QPainter. The banner asks for the "URW Chancery L" font with a cursive style hint, and Qt falls back to some other face wherever that font is absent. I plan to keep the two public function names but have them load pre-rendered PNGs from the Qt resource system. The drawing code stays, renamed to drawBannerPicture and drawSpeechBubblePicture, so the artwork can be regenerated later. When it is regenerated it should ask for "Z003", the script face that Debian's URW fonts provide. Fixing the font name on its own would not be enough, because the output would still vary with whatever the host has installed.

The catch is that QImage loading a resource path that does not exist gives back a null image, and it does so silently. The window would then simply come up blank. So the test should compare the loaded sizes with the canvas sizes, 274×53 and 236×140. That check fails for a missing resource, an unregistered one, or a wrongly sized one. I still need to check that the .qrc lists banner.png and speech-bubble.png under the artwork prefix, and that the test target links the resources.